The file-kind enumeration is still an old-style unscoped enum. Its constants (FileKindPlain, FileKindV2Module, FileKindV2Project, FileKindBasicProject and so on) leak into the enclosing scope, carry a redundant prefix, and convert to integers without anyone asking. The kinds should become a proper scoped type written as TFileKind::Plain, TFileKind::V2Module and so on, with no implicit integer conversion. Behaviour must not change: opening by kind, editor creation, untitled naming, and the numbers already stored in user settings (for example Misc/LastCreateType) must all work exactly as they do today.

TFileKind is used everywhere a file or project is opened or created. The core's OpenByKind and OpenFile take it. The editor factory's CreateForFile receives it. The commands module keeps LastCreateType in it, the new-item dialog shows and returns it, and source editors report it through Kind(). Right now the values are unscoped enumerators with a FileKind prefix. That prefix exists only to avoid clashes in the global namespace, and it lets a kind pass silently as an int. I want a scoped enum, because then the type name does the work the prefix does now and the compiler rejects accidental mixing with integers.

I choose a scoped enum over wrapping the old enumerators in a namespace or adding a type alias. A namespace would still allow implicit conversion, and keeping both spellings would leave two ways to say the same thing. Changing it outright means every use has to be rewritten. That is tedious but mechanical, and the compiler finds every place I miss. In this test file that covers the spelling-parameterised open-project test, the project-factory routing test, the source-editor activation test, the new-file test, and the module-rebinding test. The same rewrite is needed in the commands-module tests, the shortcut/new-dialog tests and the source-editor tests, as well as in the production headers and sources that declare and consume the type. The exact set still needs a look. The longer name also pushes one EXPECT_CALL on CreateForFile past the line limit, so it has to wrap.

There are edge cases to keep an eye on. The routing test feeds static_cast<TFileKind>(7) into OpenByKind to check that an unknown kind reaches no factory. An explicit cast into a scoped enum stays legal, so that test keeps its meaning without change. Persistence matters more. The settings round-trip expects Misc/LastCreateType to be written as "2" for V2Module. Code that used to rely on implicit conversion when saving or loading will now need explicit casts, and the underlying values must stay exactly as they are so existing user settings still read back correctly. Anything that indexes tables, builds dialog items, or switches on the kind probably needs the same explicit handling. If gtest printing of the enum relied on integer promotion, failure messages may only show bytes until a printer is added, but the comparisons themselves still work.

None of the test logic should change. The spelling test still expects two or three projects depending on sameProject. The routing test still has BasicProject and V2Project each reach their own factory while the unknown kind does nothing. Activating an already-open editor still calls Activate once, and calling OpenByKind again on the already-active editor does not call it. The editor count stays at two. A new relative file still gets its absolute path from QDir::current(), and untitled editors are still never matched against each other.

The tests should establish that the new spelling compiles and routes identically. The existing settings round-trip should keep pinning the stored number to "2" for V2Module, which guards the on-disk values. The cast-from-7 case should keep proving that out-of-range kinds are ignored rather than rejected at compile time.